A run can fit several error models to the same data, but the written results only cover the primary model. Users need each further model's full output, just as a solo run of that model would write it. They also need a side-by-side comparison of the models' indices and of how each one differs from the primary. Without this, they cannot judge which model fits best.

Right now composeResultsFiles builds one flat list of name/text pairs for a single Results. It covers fit files, sweep, model_conditional.csv when there is conditional output, and report.html. resultsFileNames lists the fixed top-level names. Results will now carry otherModels and an optional comparison, and nothing writes either of them. When a comparison exists, I will emit comparison.csv and comparison_differences.csv using the composers in comparison_files, and I will add both names to resultsFileNames. That list is probably used to find or clear output, so they belong there.

For the further models I call composeResultsFiles recursively. Each one then gets exactly the files a solo run would write, without my duplicating per-file logic. I prefix each name with kModelsFolder plus the model's name so nothing collides with the primary's files. This relies on modelName being set and distinct for each model, which is worth confirming. A further model's own Results probably has no otherModels of its own, but the recursion would handle that too. Tests should pin down the nested paths, that each folder's contents match a solo run, and that the comparison files are absent when there is no comparison.